The main window has no way to step back through changes to a calculation. A user who types a wrong value, switches unit systems by mistake, or adds or deletes a point or process cannot undo it. They have to redo the work by hand or reopen the file. The window needs an Edit menu between File and Options with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). Undoing back to the last saved state should count as having nothing unsaved, and Exit should then ask nothing.

Today the menu bar holds only File, Options and Help. An Edit menu appears only when the State Points dock builds one, and it contains just the copy actions. The window keeps its state in an AmbientWindow directly, so no single document records each change, and there is nothing for a history to step through. I am moving the state into a CalculationDocument with a DocumentHistory over it. The window then builds its own Edit menu with Undo and Redo right after File. This is better than having the dock own the menu, because undo applies to every edit and not only to points. The dock now finds the existing menu_edit, adds a separator, and appends its copy actions. It still creates the menu itself if the window has none.

The menu test has to record the new layout. The bar order becomes menu_file, menu_edit, menu_options, Help_menu. The Edit row lists menu_undo and menu_redo, and these sit ahead of the dock's copy items, which come after a separator. The shortcuts test needs Ctrl+Z for Undo and Ctrl+Shift+Z for Redo. Ctrl+X is already taken by Exit, and Ctrl+A by Save As, so the usual edit keys for those are not available. Undo and Redo do not collide with either.

The edge case I care about is the saved state. Undoing step by step back to the save point must clear the window-modified marker and hasUnsavedChanges, and it must disable Undo. Redoing must mark the window modified again so Exit asks. A file-commands test covers this sequence, including that opening a file starts a fresh history.